Project headers are included by bare file name, or by a short prefix like "image/" or "core/". That only works if the build adds every source directory to the include path. It hides where each header lives and lets two headers with the same name collide. Every project include should name the header's full location from the source root, so the search path can shrink to one root.

This file, which probably holds tests since it pulls in zavTestSupport.h, includes headers like zavAppDelegate.h, zavExif.h and zavRIZIVOvediManager.h by name only. Two others use partial prefixes: image/zavImage.h and core/zavImageEffectFilter.h. Those resolve only because the include path covers many directories. I'm rewriting each one to its root-relative home: platform/host, platform/image, platform/files, platform/dispatch, source/common, source/filters/rules, ios/interfaces/image, ios/interfaces/core, ios/src, app and tests/support. The standard headers stay as they are.

I'm not renaming or moving any files. The aim is to keep the change purely textual, so a wrong path shows up at compile time rather than as changed behaviour. The same rewrite applies to the sibling sources and tests, and to the headers themselves, such as the RIZIVOvedi manager. Once everything resolves from the root, the build's extra include directories can probably be dropped. That part still needs a look, along with leftovers like zavVersion.h, which may be generated. A second header with the same name could quietly satisfy a stale include, so the real check is a clean build with the narrowed include path and the existing tests still passing.